The game's randomness goes through the C library's std::rand and std::srand in the title screen, the attract loop, the normal game, the opening demo board and the random gate. That generator's sequence and range depend on the toolchain and platform, so voice picks, spawn timing and effect placement differ between builds. Tests that replay a seed can only check behaviour against whatever the local library gives. We want every random draw and every seed to come from one project-owned source, so a seed gives the same sequence on every platform.

In the title module, CoinFlip takes the low bit of std::rand, Greet uses std::rand % 10 < 6 to pick between two clip pairs and 92 + std::rand() % 3 for the follow-up clip, and StepAttract resets voiceCountdown to (std::rand() % 4 + 3) * 300. Seeding happens somewhere else: CMod_GameNormal::Init calls std::srand with plat::TimeGetTime. The title, the demo board (COPTEPPAN), STRandomGate::Check and the game-normal spawner all draw from that single hidden libc state. Its output differs between C runtimes, so no seed can be reproduced across targets.

I'll send every draw and every seed in the game through one platform-layer generator, a Rand/Srand pair in platform/os/random.h. I'm not using a <random> engine inside each module because these sites all share one stream that is seeded once, and the tests seed that same global stream and then replay it. A single pair of free functions keeps that shared model and changes only who owns the algorithm. Every expression stays as it is: the modulo arithmetic, the low-bit coin flip and the ranges. Only the call changes, and the <cstdlib> includes go away.

The new Rand must return a non-negative int, because callers use % and & on it and some cast it to uint32_t. Its range must cover the largest modulus in use, which is 1200 in the game-normal effects. All the std::srand calls in the tests have to move over as well, or they would seed a generator nobody reads. The random-gate and spawner tests must pin down that Srand(n) followed by Rand is repeatable, and that Check takes no draw when count is zero.